The header describing a picture modification's outcome does not build: the two trash records sit inside the kind enumeration instead of the result. On top of that, what a modify call put into the trash is only available afterwards from the modifier itself, as "last" state. Each modify call's own outcome should say what its picture replaced and, for a move, which source went to the trash.

Right now `ModifyResult::Kind` lists Written, Settled and NotWritten, and then the `TrashedFile replaced` and `trashedSource` declarations fall inside the enum body. The enum's closing brace comes after them, so the enum is malformed and nothing that includes this header compiles. Separately, `PictureModifier` keeps `m_replaced` and `m_trashedSource` as members and exposes them through `lastReplaced()` and `lastTrashedSource()`. That is hidden state shared between calls. A caller has to read it right after the call, and a Settled or NotWritten call leaves stale data there unless the implementation remembers to clear it. The misplaced fields suggest the intent was always for the result to carry this.

I am placing both `TrashedFile` fields in `ModifyResult` after `reason`, and dropping the members and the two accessors rather than keeping both paths. The implementation that assigned `m_replaced` and `m_trashedSource` has to fill the returned result instead. Any caller of the removed accessors, probably the undo or trash handling, needs to read the result. Tests should pin down several cases. A Written call that replaces an existing file reports it in `replaced`. A ModifyMove reports its source in `trashedSource`. Settled and NotWritten results leave both empty. A second call never carries over the first call's records.